Loading a large calendar is slow on Linux and macOS: converting each local date and time to a timestamp goes through the C library, which rereads the time zone file on every call when TZ is not set. Local-time conversion should get faster, but its results must not change in any zone. That includes the hours that daylight saving skips or repeats and out-of-range months or days that need normalising. We need a test proving the conversion matches the C library across a long stretch of dates in several zones, so a faster path cannot quietly drift.

Today `localTime` fills a `std::tm` and hands it to `mktime`, and that is what makes loading slow. The plan is to compute unambiguous local times directly from a civil-date day count plus the zone offset. Times near a daylight-saving change, where the offset differs three hours either side, and times outside the 32-bit range go to `mktime`, and Windows keeps the old path entirely. That shortcut is only acceptable if it gives exactly what `mktime` gives, so the test file has to pin this down before I trust it.

The existing `LocalTimeTest` suite is already parameterised over UTC, Europe/Berlin and America/New_York, so a new `TEST_P` there covers a zone with no transitions and two with different transition dates. I walk every half hour of 731 days starting at 1 January 2023. That spans 2023 and the leap year 2024, so every spring-forward gap and autumn repeat in both DST zones is hit, along with the hours around them. The half-hour step also puts points inside skipped and repeated hours, not only on their edges. For each point I build the reference with `std::mktime` and `tm_isdst = -1`, which is what the existing `fromTm` does, so "the C library's answer" means the same thing on both sides. I pass the date as month 1 with a day number up to 731 rather than a real month and day. That makes every call after day 31 exercise day-overflow normalisation, in the fast path wherever it is taken, for free. I use `ASSERT_EQ` so a systematic mismatch stops at the first bad point, with the day and half hour in the message. Otherwise it would produce tens of thousands of failures.

Month normalisation needs its own checks, because the fast path folds the month into the year by hand, including negative months. I add equalities: month 13 of 2023 equals January 2024, month 0 equals December 2022, and day 0 of March 2023 equals 28 February 2023.

The file needs `<ctime>` for `std::tm` and `std::mktime`. While I am here I reflow the `WeekdayFromText` rows to one per line so the trailing comments stay attached to the rows they explain. The behaviour of that test is unchanged.